Whole-file replacement should keep exactly who may use a file. Today the test suite only checks that an access list is dropped and the owner keeps sole access. That is too narrow. A replaced file should keep its access list whole: a user named in it can still read it, and the mask never becomes the group's own access. A folder's default list must never widen the new file, and a file without a list should end without one. Writing should also still work on a disk that keeps no modes, such as FAT. The test helpers needed to check all of this should be shared between the test files.

Right now the route test builds an access list by hand: a small lambda packs each entry's tag, permissions and id after a version word of 2. Only that one test can use it. The single-step tests and the route tests both need to set lists on files and folders, including default lists, and compare what a file ends up with. So I'm moving the packing into the shared test support. It will take a brace list of entries whose id defaults to quint32(-1), since only named users and groups carry one. Next to it goes a reader that fetches system.posix_acl_access, or a given attribute such as the default list, with lgetxattr into a 1024-byte buffer. The reader returns an empty array when there is no list, so "no list" compares cleanly as empty. The bytes are written in host order, which probably only matches what the kernel expects on little-endian machines. For this suite I accept that.

The second need is a disk that keeps no modes. That is where a replacement cannot copy mode, group or list, and the write must still succeed. SmallDisk mounts through the kernel and needs privileges to do so. Instead I build a FAT image in a temporary folder and mount it with fusefat, which an ordinary user can do when /dev/fuse is there. Its driver answers chmod and chown with "not implemented", which is exactly the case to exercise.

The fixture has several ways to fail. mkfs.fat and fusefat are looked up in the usual sbin and bin directories, because a non-root PATH often lacks sbin. If either is missing, or the image cannot be made (mkfs.fat -C with 8192), or the mount fails, mounted() is false and why() explains in the suite's language, so a test can skip with a reason. A successful exit from fusefat alone doesn't prove much. I also statfs the folder and require FUSE's magic number; otherwise a test could quietly run on the plain temporary directory. Each tool gets 60000 ms and must exit normally with code 0.

On cleanup, umount2 with MNT_DETACH will fail for an unprivileged user. In that case the destructor falls back to fusermount -u. The temporary folder is then removed with nothing mounted on it.

The tests should pin down several things. A list survives replacement byte for byte along with its mode. A folder default that names a user, grants the group read and write, and gives everyone else read does not reach the new file. A file without a list ends with an empty list. On the FAT disk, the write completes even though modes cannot be set. The header needs the declarations and initializer_list, and this file needs QStandardPaths, sys/statfs.h and sys/xattr.h.